The skin export tool's check mode compares each rendered file (BMP and icon images) byte for byte with the copy stored in the target directory. It reports a mismatch and tells the user to re-run zebrix-skin-export. Anti-aliased pixels can round one or two steps differently on another instruction set, so the check fails on machines where nothing real has changed. The check should accept small per-channel pixel differences. It should still demand an exact match for file sizes and for header data such as dimensions, offsets and formats, so that real regressions are still caught.

In check mode, `main` reads the stored file with `read_all` and flags it when `stored != o.content`. That is strict byte equality. The renderer goes through QPainter, and its anti-aliasing can round a colour channel by a step or two depending on the CPU's instruction set. A whole-file equality test is therefore too strict for the pixel data. It is right for the structural bytes, though. A size, offset or format field that differs by one is a genuine difference, not rounding noise. So I will compare the files byte by byte. Header bytes must match exactly. Every other byte may differ by at most a small `channel_tolerance`, which I will set to 2. A size mismatch fails at once.

I have to know which bytes are headers. For names ending in ".bmp" I will mark the 14-byte file header plus the 40-byte info header. Anything else I treat as an icon container: a 6-byte header whose little-endian entry count sits at bytes 4–5, then 16-byte directory entries. Each entry holds a 32-bit image offset at byte 12, and I will mark the 40-byte bitmap header at that offset. That assumes the icon entries carry BMP-style images rather than PNG. I should confirm this against how `render_all` builds them. The offsets and count come from the freshly made content, so I parse the trusted buffer. Marking is clamped to the buffer size, and I read entries only while the full 16 bytes fit, so a short or odd file cannot index out of range. Buffers under 6 bytes get no header marks.

The ±2 tolerance also applies to alpha and to any padding bytes. That seems acceptable. A test should check three things: a one-step pixel change passes, a three-step change fails, and any change to a header byte fails.